The SC1000 and SC620 profiles in BuildProfiles each copy the same SC-line setup. That setup is the return-threshold values, the capability string, the table constants, the "#" constant, the hash meaning, and having no battery packs. The two copies could drift apart if one is edited and the other is not, and adding another SC unit would mean copying it a third time. I want the shared SC-line setup defined in one place. Each unit should state only its own name, description, code, serial, "#" value, load and date. The built profiles must come out exactly as they do today, including the SC620 reporting no temperature.

Right now BuildProfiles builds sc1000 and sc620 in two nearly identical blocks. Each calls ThirdGen with SmartUpsScLine() and a unit code (0x8A and 0x1A). Each overwrites the 'e' setting's values with "00", "15", "50", "90" and recomputes capabilities from the settings and generation. Each sets the serial, uses TableConstants(0x08, 0x95, 0x10, 0x94), appends a '#' constant, sets hash to HashMeaning::Constant, clears hasBatteryPacks, and sets load, manufacture date and battery date. The differences are small. The name, description, code, serial, '#' byte, load and date vary, the manufacture and battery dates are always equal, and sc620 also clears hasTemperature.

I'll add a helper, ScLineUnit, beside Su1000Variant, since the file already uses that pattern for a family of variants. It takes the varying fields and returns a finished Profile. It uses one date parameter for both date fields, copying it into manufactureDate and then moving it into batteryDate. That order matters, because moving first would leave manufactureDate empty. The comment about the four classic return thresholds and the s431 group moves into the helper, so it stays next to the code it explains.

I considered passing hasTemperature as another parameter. It applies to only one unit, though, and a bool argument at the call site would be opaque. So sc620 keeps its own block, takes the profile from the helper, sets hasTemperature to false, and pushes it. Its comment about showing no "#" constant stays there too. sc1000 becomes a single push_back call.

capabilities must still be recomputed after the 'e' values change, because CapabilityString depends on the settings. The helper keeps that order. The profile order in the vector does not change.

A test should check that both profiles come out field for field as they did before. That means the serial, the constants including the '#' bytes 0x7D and 0x6E, the hash meaning, hasBatteryPacks false, the load values 18.5 and 22.0, both dates matching the given string (non-empty), the capability string, and hasTemperature false only on sc620. Existing tests that compare profile output probably already cover most of this, but that still needs a look.